The page cache's lookup from (file set, index, page) to buffer is a standard hash map, and it sits on the hottest path: every page fetch, new-page creation, eviction and release goes through it. Each insertion allocates a node and each removal frees one. So a cursor walk that keeps missing and evicting does heap work on every step, and every lookup chases pointers. The buffer count is fixed at initialisation, so none of that is needed. Page lookup should allocate nothing after setup and stay fast as entries come and go. Cache behaviour must stay exactly as it is.

Today `PageCache` keeps an `std::unordered_map<Key, PageBuffer*, KeyHash>` whose key copies a buffer's `owner`, `index` and `page`. `Init` reserves twice the buffer count. `Get` and `New` emplace after they fill a buffer. `Free` and `TakeVictim` erase by rebuilding the key before they clear `owner`. `Peek` and the stale-copy check in `New` call `find`. Reserving fixes the bucket array, but every emplace still allocates a node and every erase frees one. Eviction is one erase plus one emplace, so a scan that misses the cache pays two heap operations per page.

The number of live entries can never exceed `buffers_.size()`, which is set once in `Init` and clamped to `kMaxBuffers`. That makes a fixed open-addressing table the obvious fit. I want a power-of-two slot array of plain `PageBuffer*`, sized to at least four slots per buffer with a floor of 16. The load then stays at a quarter or below and probe runs stay short. The key is the buffer's own fields, so the table stores only the pointer and compares `owner`, `page` and `index` on the buffer itself. A bigger generic map with a custom allocator would still keep the node structure and the separate key copy. The bounded occupancy is what lets this be simpler.

For removal I'd rather not use tombstones. With churn they pile up and lengthen probes until a rebuild. Backward-shift deletion keeps the table exact. After emptying slot i, I walk the rest of the run. An entry at j may move into i unless its home slot lies cyclically in (i, j]. The wrap-around case, where j has passed the end and i > j, needs its own test in that condition, and that is the part most likely to be wrong. The hash keeps the old mixing but takes the high half of the product before masking, because the multiply mixes best into the high bits. `Find` on an empty slot vector returns null, so lookups before `Init` still work.

The new design adds an ordering constraint. The slot is computed from the buffer's fields, so `Erase` must run before `owner`, `index` or `page` change, and `Insert` only after they are set. `Free` and `TakeVictim` already erase before clearing `owner`, and `Get`/`New` set the fields before inserting, so the existing order holds. `Insert` assumes the entry is absent and a free slot exists. Both follow from the cache invariants and the 4× sizing. `Erase` of a pointer that is not present returns quietly. `Shutdown` resets to the minimum empty table rather than freeing it, which is harmless.

In the header, `Key` and `KeyHash` go away and the small table class replaces them. The `<unordered_map>` include goes too. Any other user of `map_` probably needs a look, although the calls I know of are all in this file.

Tests should pin down several things. Lookup must still find every live buffer after long runs of mixed insert and erase. Erasing from the middle of a collision run, including one that wraps past the last slot, must leave every later entry findable. `New` must still drop an unpinned stale copy and refuse a pinned one with `kErrTooFewBuffers`. `Peek` must return null after `Shutdown` and before `Init`. A randomised comparison against a reference map over many evictions is the cheapest way to catch a wrong shift condition.